When a protected passive data connection requires TLS session reuse, another client on the same address that connects first with its own resumed session makes our client's transfer fail with 522. That connection should be turned away instead, and the port should keep waiting for the real client for the rest of the connect time.

Right now CPassiveSocket::OnAccept closes the listener as soon as it has accepted a connection and then calls OnAccepted on the target. By the time the TLS handshake shows whose session was resumed, the port is already gone. So a connection that resumed someone else's session just marks the transfer refused. I want the listener to stay open until the target decides. It should hand over the connection, detach the target and clear m_bAcceptSeen, then let the target close it or call Attach again. I could have added a "keep open" flag to the listener instead. But detaching leaves the one-connection policy with the data socket, which alone knows about TLS reuse.

The data socket must close the listener right away in every other case. That covers an unprotected connection, one without bRequireReuse, and a successful handshake. It should still turn away only a connection that resumed a foreign session, and only while it still holds the listener. A connection that resumed nothing is still refused. A turned-away connection restarts the timer for whatever is left before the original deadline, and aborts if nothing is left. The refusal log line moves to the moment of each refusal. Tests should cover these cases:
- a foreign resumed session followed by the real client succeeds;
- a connection that resumes nothing gets 522;
- the deadline runs out after a turn-away;
- a third connection after a success is refused.